The inert-tag filter neutralises tags that act when opened, such as a meta refresh, but it lets an iframe carrying a srcdoc document through. That document's markup is written as character references, so no later pass reads it, and it can still refresh or connect out. Any iframe with a srcdoc attribute, in any reading of the text, should come out as plain text.

Today the filter turns the opening "<" of an acting tag into "&lt;", covering meta http-equiv=refresh and a long meta name, while an unfinished "a <me" passes unchanged. An iframe with srcdoc is not on that list. Its document is entity-encoded, so the page edits and the last pass never see the meta or link inside it. I am making the page edits drop srcdoc from real iframes. This filter guards the text that gets written, so it should treat an iframe with srcdoc as one more tag that acts on opening. Escaping the "<" matches how meta is handled. Trying to parse and clean the nested document here would mean a second reading the filter cannot trust.

The tests need to pin down several cases. Tag and attribute names match in any case, and a newline counts as whitespace. A bare srcdoc with no value still counts. A tag hidden inside another tag's attribute value, like a title or a meta content, is caught, because the filter works on every reading. Near names such as iframes, ifram or i, and an iframe without srcdoc, must pass unchanged. Each case probably runs both whole and byte by byte, so a split tag has to reach the same result.